When a name matches several objects, simhost picks the first and prints a note saying how many objects the name covers. In a script that names the same thing repeatedly (several set steps, a played range, a CSV column recorded every frame) that note repeats and clutters stderr. It should appear once per name for each count of objects it means, and again only when the name starts to cover more.

Resolving an ambiguous name probably emits the "'X' names N objects" line every time the lookup runs. Each set, each played step and each frame that fills a table column repeats it, so a short script can print the same note dozens of times. Silencing it after the first time per name would be simpler, but it would hide something real: if the script presses another object with the same name, "Car" quietly means three objects and the user should hear about it. So I key what has been reported on the name together with the count. A name is reported when it is first seen as ambiguous and again only when that count changes. The memory has to belong to one run, not to the process, and unambiguous names must stay silent as before.

The test builds a script where "Car" and "Body" each cover two objects. It sets Car twice, records a CSV with a Car:1020 column and a Body column over a played range and a frame, then presses a third simulation and sets and frames again. It should find each of the four lines, 2 and 3 objects for both names, exactly once, and exactly four " names " lines in total, so no duplicate can appear under any wording that contains " names ".